When the data folder holds a lock file that another machine wrote, for example because the folder was copied from there or this computer was renamed, Tovaro refuses to start. It reads the process number in that lock and checks it against the local process list. A number such as 1 always runs here, so the program wrongly decides that another instance is running. A reused process number that now belongs to an unrelated program causes the same refusal. Tovaro should start in these cases and tell the operator that it took over a lock left by the named host.

Today, when the lock inside the folder is held but the lock outside the folder is ours, tryLock asks ownerRuns whether the writer is still alive. ownerRuns reads the pid from the lock and returns true if kill(pid, 0) succeeds or fails with EPERM. It never looks at the host or the program the lock names. A lock written on another machine therefore gets checked against this machine's processes, which means nothing. A lock whose process has died gets blocked whenever any program has since taken that pid. Either way the start is refused with no way out except deleting the file by hand.

I'll split the work in two. A small helper reads the lock's pid, app and host once, so the file is not opened twice. A host check then compares the recorded host with QSysInfo::machineHostName(). If the host is recorded and differs from ours, no process can be checked from here. In that case I clear heldElsewhere_, remove the stale lock and take it again, so the folder then carries our pid. I also keep the foreign host name so the caller can report it. If the removal fails, as it may in a read-only folder, the start still goes ahead with the lock outside as the guard, which matches what already happens for a dead process. For a lock from our own host, ownerRuns also compares the file name behind /proc/<pid>/exe with the file name of the app the lock records. A live pid running a different program counts as gone. If either name is empty, for instance when /proc cannot be read, I keep the old answer that the owner runs, because a wrongly refused start is better than two instances on one folder. All of this only applies while we hold the lock outside, so an instance that really is running over this folder on this host still refuses the new one. takenOverFrom_ has to be cleared at the start of each tryLock.

The shell then needs to add a trouble message when a takeover happens. It names the lock path and the other host, and warns that if Tovaro really runs there over this same folder, one of the two must be closed. Since another host's instance cannot be seen from here, a warning is the most this start can give.

The test should write a lock by hand with pid 1, app "tovaro" and host "otherhost". It should then check three things: tryLock succeeds, the lock's recorded pid is afterwards our own getpid(), and a second InstanceLock on the same folder is refused. The last check pins down that the takeover really re-took the lock rather than just ignoring it.